The 1280 × 720 HUD test only checks the five text lines, and it only checks that the packet line stays inside the window. The HUD is gaining drawn elements while driving, such as a minimap, and its layout now keeps a margin from the window edges. The test should predict the pixels of everything the HUD draws, and it should require the packet line's last character, the "/3", to end inside that margin. That way a layout that overlaps or crowds the edge is caught.

Today the test builds its expected boxes by calling hudLines with placeholder strings and running lineBox on each line. It then counts HUD pixels inside those boxes and stray pixels outside them, and it asserts that the packet line's right edge is at most the window width. The HUD layout is moving out of passes/hud.h into app/hud_layout.h, and the HUD now draws shapes as well as text. Flat triangles go through the text program, and there is a minimap that the ghost test measures through driveLayout. With only the line boxes, any shape pixel would count as stray and the test would fail. So I collect the expected boxes from hudBoxes(glyphs, width, height, scale), which probably returns every element of the layout, lines and drive elements alike, each with a box. That is better than rebuilding the element list inside the test, which would drift away from the real layout.

For the edge check I tighten the bound to the width times one minus hudMargins(glyphs).x. This states the intent that the right edge stays inside the margin. The packet box still comes from hudLines with "0" at index 2, so its "/3" suffix is measured. The pixel scan itself keeps its form. I should update the comment above the test to mention the drive elements and the margin. The hudLines table tests in the layout test file go away with the old header, so they probably need to be rewritten against the new header.